The picture stored automatically a moment after a result opens on the save screen is wrong whenever something is drawn over it. If the delete panel or the "saved" alert is up when the store happens, the stored file contains the panel, the dimming or the alert, and sometimes a band or border line. It should contain only the picture, at the device's screen scale. The command line should store the same picture the default phone would. Separately, long alert messages run into the button divider on phone and pad, and need to stay clear of it.

Today `renderPhotoSnapshot` calls `grabWindow()` on the whole window and cuts out the rectangle of `photoView_` mapped to scene coordinates, scaled by the frame's device pixel ratio. That captures whatever the window shows at that spot. So when the auto store fires while the delete panel or the saved alert is open, the overlay, its dimming and any edge lines end up in the stored file. The resolution also follows the window's pixel ratio, not the device's `screenScale()`. When there is no window, as with the command line, the code returns `selectedImage->upright()` at its own size. That is why the command line stores 64×48 for a 64×48 input while the app stores something else.

The fix I want is to draw the item on its own with `photoView_->grabToImage(pixels)`, at the view's size times `DeviceValues::current().screenScale()`. A layer of the item alone leaves out anything stacked above it. Cropping the window more carefully cannot do that, because the overlays sit over the same pixels. Hiding the overlays for one frame would flicker and could race the alert. The catch is that `grabToImage` is asynchronous. The snapshot has to become callback-based: `renderPhotoSnapshot(done)`, with `scheduleAutoStore` passing a `done` through instead of waiting for a return value. The `QQuickItemGrabResult` has to be kept alive until `ready` fires. I'll hold it in a list and release it in a queued call, not inside its own signal.

Edge cases. If there is no window, the window is not exposed, or the view's area is empty, I fall back to the upright selected image at once, before touching `squareCorners_`. If the grab returns null, or the image comes back null, the same fallback applies. In every path `squareCorners_` has to go back to false and `imageFrameChanged` must be emitted again, or the rounded corners stay square on screen. The result is converted to ARGB32 with its device pixel ratio reset to 1, and tagged with the scale.

The command line should then store what the default phone would: the picture fitted into the phone's picture area at the phone's scale. That calls for a shared way to compute the snapshot size from the image size, area and scale. The library command test will compare against it rather than the raw input size, and the export size will follow the stored one. Alerts also need a layout fix so a long message keeps a gap above the divider and the title keeps its top margin. I still need to check where the alert's message and button rows are laid out.

For the save end-to-end test I'll push a `PhotoSaveVC` holding a flat 600×800 image, then open each overlay in turn: `btnDelete()` and `didFinishSaving(std::nullopt)`. I wait for `photoModel`, then load the stored file. It should equal the `viewPhoto` size times 3. It should be within 3 pixels of the default-phone size that the command line uses, allowing for layout rounding to whole points. No channel should differ from the flat colour by more than 4, which rules out bands, borders, dimming or the alert. Then `btnHome()` resets for the next case.

For alerts I'll run on the "844" and "pad" profiles and show an error with a long path message. After the presentation settles, the bottom of `alertMessage` plus 8 must not pass one point above `alertButton`'s top. `alertTitle` must sit at least 8 below the top of the button's parent.